When the console window is closed, or the user logs off or the system shuts down, the program tries to let the serial session disconnect before Windows ends the process. The current wait runs too close to the system's limit and can be cut off before the handler returns. The wait should leave clear margin. Calling the interrupt setup twice should also work without trouble.

Right now OnControl, on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, waits on the sessionEnded event for up to kCloseGraceMs, which is 4500 ms, then returns TRUE. The old comment assumes the system's deadline starts when the handler is called. But Windows counts it from when it sends the event, and the handler runs on a new thread that starts some time after that. For a closed console the limit is about five seconds, so 4500 ms leaves almost no margin. I am lowering the wait to 4000 ms, which leaves a second spare, and rewriting the comment so nobody raises it again. A shorter wait only matters if something still needs flushing when it ends. The comment will say that the line trace writes through to disk from the interrupt on, so the trace does not depend on this wait. That claim still needs a check against the trace code.

CatchInterrupts currently creates a new event on every call and stores it over the old one. A second call leaks the first handle and swaps the handle under a handler that may already be waiting on it. I will create the event only when none exists, keep it for the life of the process, and use CreateEventW in line with the move to wide APIs elsewhere. A test should check that a second call keeps the same handle.